When solve brackets a step discontinuity whose near side sits just short of zero, it can fail to report a plain jump across 0. It can also report the jump with the wrong endpoint values. The cause is that the slope used in the final report is read across the step itself. The report should name the step and the values on each side of it, using f's own slope on the near side, so these cases get the same clear refusal as other jumps.

Once the search has narrowed to two adjacent points, it takes the closer one as best and calls slope(best, fBest, &slopeThere). Today slope prefers a central difference and otherwise falls back to the larger of the forward and backward differences. Beside a step, one of those probes lands on the far side. Take x+(x>2)*1e9-2.000000000001: it reads a slope of about 1e9 at x = 2 instead of f's own slope of 1. The rise estimate then believes a root lies within reach, and the jump report is lost or distorted.

I plan to give slope an optional side argument, -1, 0 or 1, defaulting to 0, so existing callers behave as before. With a nonzero side, the central difference is skipped and the other side's difference is set to 0, so the other side's difference can still be taken when this side's also reads 0. At the bracket, I pick the side from whether best's k lies below the other end's, so the slope is taken away from the step. Tests should pin down three cases:
- the huge step, with both endpoint values in the message;
- a small step of 1 approached from -5;
- a step at 0 of ±1e-20 in x^3, where the slope there is itself tiny, reported at 5e-324.